A unit that answers more slowly than the one-second block wait throws the code download off. Its late answer lands after the next line has gone out and gets counted for that line, so an OK or ERROR can be credited to the wrong block. An end line that is never answered is still reported as a successful send. A unit that is not there at all shows up as a block failure after block lines were sent anyway. Each answer should count for its own line, and the outcome should say what really happened.

The procedure sends the announcement, waits for an answer, then sends the numbered blocks and finally the end line, AT+SOURCE with the total. Each block gets about one second to be acknowledged, and a refused block is sent once more. An unanswered end is taken as DownloadOutcome::Sent today. A unit that is gone at the first line ends in BlockFailed, with the port having seen "^FW" and "^^0240" twice. The fake ScriptedPort hides the timing problem: sendLine resets the single pending answer whenever a new line goes out. A late answer simply disappears in tests, but on a real unit it still arrives and sets the OK or ERROR flag while the procedure is already waiting on the next line.

The fake has to behave like the unit first. Pending answers become a queue kept in the order the lines went out, and each is delivered when it is due. Unplugging clears the queue. sendLine now returns whether the line could go out, so the procedure learns straight away that the unit is gone and does not have to wait out a timeout. The procedure then needs two things. No line may leave while the previous one may still be answered late. And an answer that arrives within a grace period after the normal wait has to count for the line it belongs to. The grace lives in link::kLateAnswerGraceMs. It probably has to be more than 500 ms so that a unit answering at 1500 ms still counts. A late answer must also not be recorded as a missed acknowledgement, so missedAcknowledgements() stays 0.

One alternative is to lengthen the block wait. That changes nothing for fast units, since the wait ends when the answer arrives, but it blurs what "missed" means and still leaves a window where a late answer spills into the next line. Clearing the flags before each send is not enough either: an answer that arrives after the clear would still be credited to the new line. Waiting the grace out before moving on is the only way that answers and lines cannot cross.

As for outcomes, an end line that goes unanswered even after its two seconds and the grace becomes EndUnanswered, which is not a success. A send that fails on the very first line reports NoAnswer, and only "^FW" should ever be on the wire. If the unit is unplugged exactly as the end line goes out, the result is EndUnanswered with all four lines sent. The announcement wait of about 2.5 seconds apparently stays as it is. The expected time, 250 + 249 * 10, is unchanged, so a 2500 ms delay still ends in NoAnswer. A refused announcement still leads to a full send, and the tests keep that.

The existing ending cases need their new names and expectations. The unanswered-end timing test should add kLateAnswerGraceMs to 250 + 50 + 10 * 200. Other users of sendLine elsewhere in the link code probably need a look now that it returns a bool.

The new tests run a 600-byte image with every answer at 1500 ms, except one case at 2500 ms. A clean run should send announcement, three blocks and AT+SOURCE=578 and end as Sent. A refused end should give EndRefused. A block refused once should be resent once and then succeed. A block refused twice should give BlockFailed with nothing after the second try. One timing test should fix the clock at 250 + 5 * 1500, which proves that each line waited for its own late answer before the next one went out.